Today the broker opens and closes the agent audit log, agent-audit.jsonl in the data directory, for every record it writes. On a busy agent that costs a syscall round trip per request for nothing. The log should stay open between records. It must still follow its name: a log that has been rotated, moved or deleted must never be written again. A new 0600 file should appear at the name instead. No file should exist until the first record.

Right now appendAuditRecord takes the data directory, builds the path, and calls openLog. That function opens with O_NOFOLLOW and O_NONBLOCK, retries with O_CREAT|O_EXCL on ENOENT, fchmods to 0600 against the umask, and rejects anything that is not a regular file. It writes the line and then drops the descriptor. I want to keep every one of those checks but hold the descriptor in an object that AgentServer owns, used only from the broker thread. The constructor opens the log only if it already exists. The first append creates it, which keeps "nothing created before a record" true.

Simply caching the descriptor would break rotation: writes would keep going into the renamed or unlinked inode forever. So each append takes one look at the name, compares device and inode with the identity recorded at open (FolderIdentity via identityOf), and reopens when they differ or the name is gone. Reopening runs the same symlink, FIFO and directory checks. A failed open leaves log_ empty, and that record is lost, as before.

The test should check three things. The file does not exist after construction. A record written after a rename of the log goes to the new file, not the rotated one: the rotated file keeps 3 lines, and the fresh one holds only "mkdir". The existing symlink, FIFO and directory cases still hold through one long-lived object. The load test's descriptor baseline has to allow one extra open descriptor.